The class overview shows each student's speed and accuracy figures, but a teacher cannot see at a glance who has met the class goals or which keys are holding each student back. Add two columns to the overview and its CSV export: one saying whether the student has met the goal ("yes", "no", or blank when there are no presses to judge by), and one listing the student's weakest keys, weakest first. Both come from the student's press journal, so they should appear even when the student's file cannot be read. Existing scripts that read the CSV columns must keep working.

Today the column list from ClassColumns::forClass holds the fixed columns, then a latest and an all-days adjusted WPM pair for every word section that has figures. Every non-name column depends on the student file. When `readable` is false, text() returns the unreadable marker for DrillKeys and an empty string for everything else, and sortKey falls back to kUnreadableSortKey. StudentOverview is gaining a Goal enum (NoPresses, Met, NotMet) and a troubleKeys string filled from the journal. The columns are what is missing.

I am adding two kinds to ClassColumn::Kind, GoalMet and TroubleKeys, and appending them after the WPM columns. They could go among the fixed columns, but that would shift the positions scripts already rely on, so they go last. Their wordSection is 0 because it means nothing for them. In text() I handle both before the readability check, since the journal is a separate source from the student file. A small helper, goalText, gives the trouble keys string directly. For the goal it gives translated "yes" or "no", and empty for NoPresses. The switch has no default, so a new Goal value will show up as a compiler warning instead of being missed.

For sorting, TroubleKeys sorts by its text, the same way SlowestLetter does. GoalMet sorts by figure(), which casts the enum to qint64, so students of the same state group together in NoPresses, Met, NotMet order. Neither column may fall through to the default case, because that would replace an unreadable file's journal-based value with kUnreadableSortKey. figure() has to list TroubleKeys next to Name and SlowestLetter so the switch stays exhaustive. title() needs "Goal met" and "Trouble keys". isNumeric() must exclude both kinds: GoalMet shows words even though it sorts by a number, so it should not be aligned like a figure.

The tests need updating to match. The fixed count goes from 8 to 10, and with one word section from 10 to 12. Positions 10 and 11 must be GoalMet and TroubleKeys after the WPM pair. The CSV header gains "Goal met,Trouble keys", and every expected row, including the unreadable ones, gains two trailing empty fields, because these fixtures have no journal presses. It would be worth adding a test with a student whose file is unreadable but whose journal holds presses, to check that "yes" or "no" and the keys still appear. The same change also adds a Trouble Keys menu entry and window elsewhere, but that is separate from these columns.